The skinning window hook reacts to the framework's own helper forms, such as glow windows, as if they were ordinary application windows. It should leave them alone at creation, activation, focus, move/size, min/max and destruction. At HCBT_CREATEWND the window isn't bound to its control yet, so that control can't be found from the window handle.

Today TWinControl::CreateWnd sets csCreating, calls CreateWindowExW with `this` as the creation parameter, and binds the handle only after the call returns (when the class isn't its own). A CBT hook gets HCBT_CREATEWND inside that call. There FromHandle probably returns nothing, so the hook can't tell which control the new window belongs to. For the other hook codes the window is already bound, and FromHandle is enough. I'll keep a static creating_ and set it around CreateWindowExW with std::exchange, then restore the outer value afterwards. That way nested creations, where a WM_CREATE handler creates another control, each see the innermost control and then unwind correctly.

Creating() exposes the value to the hook. The hook must match lpCreateParams against it before trusting it, because windows the framework doesn't own also pass through. If CreateWindowExW throws, creating_ stays stale. It probably can't throw, but I should check that. A test should create a helper form inside another control's creation and check that the hook skips it but still handles the outer window.